For a name statement, the record of what happened says only whether it stored a name and on which line. It says nothing of what the statement found first, where in the file that was, or what name the open will actually use. Diagnostics need those facts to point at the exact bytes, to say why the buffer did or did not change, and to show the name the open asks for.

Today NameStatementSeen carries the statement number, the line where it found its first value, null value or slash, whether a slash ended it, a `stored` flag, and the 72-byte blank-padded name buffer. The `stored` flag flattens three different outcomes into one "not stored": a null value, a slash, and the end of the file. A reader of the report cannot tell which one kept the buffer. The line number also gives no file position. That is awkward now that the reader is starting to track the byte offset of each record.

I am replacing `stored` with a StatementOpener field that defaults to EndOfFile. Only Value gives the name, so `stored` becomes derivable, and keeping both would let them disagree. I am adding recordOffset and openerOffset, both defaulting to -1 for unknown, in the same style as StopContext's new recordOffset. I am also adding openName, filled by fileNameOf, so the report shows the trimmed name rather than re-deriving it. Every place that sets or reads `stored` probably needs a look. Tests should cover each opener kind, the offsets with -1 when untracked, and openName trimming only trailing spaces.